The zombie level cannot be played without a mouse. The treat sources that load the cannon react only to a mouse hover and click, so a player using the keyboard or a gamepad has no way to choose one. The tutorial texts that tell the player to click also assume a mouse. The treats should be reachable and pressable with the arrow keys, d-pad or stick, and Enter or A. The focus should land on them first, since loading the cannon is the first step. Each help text that asks for a click should show how to press on the device in use.

Today `runSources` lays out each treat source at `TM_SOURCE_X` and `tmSourceY[i]`. It treats a source as hovered when the mouse is inside a box around it and `tmInputEnabled == 1`. On `mouseHitLeft == 1`, with room left in the slots and `fieldTakesClicks()` true, it increments `tmLoaded`, spawns the delivery particle and plays `SFX_TM_SELECT`. The glow `tmSourceGlow[i]` rises and falls with that same hover flag. Nothing in this path reads keys or the pad, so the level is mouse-only. Other screens are being given the shared focus system, and the zombie level should use it too rather than get its own input handling.

The approach is to register each source as a focus target, named "treat " plus its index, at the same position the sprite is drawn. Registration only happens while `tmInputEnabled == 1`; otherwise the value is `FOCUS_OFF`, so the focus cannot sit on a source the level is ignoring. A `FOCUS_PRESSED` result then goes down the same path as a mouse click, behind the same `tmLoaded < tmSlotCount` and `fieldTakesClicks()` guards. That means a confirm cannot overfill the cannon or act while something else owns the field. I won't clear `mouseHitLeft` here because the existing code doesn't. I'll call `focusStartsHere()` on the first source, because loading the cannon is the first thing the player does, the same way the resort marks its play button.

The glow should also show which source has the focus. I'll fold `focus == FOCUS_ON && focusShown` into `hovered`, but only after the click test. If it went in before, a merely focused source would count as clicked by the mouse. Checking `focusShown` keeps the glow off for mouse players, whose focus sits there silently.

The help texts in `runHelp` tell the player to click. The matching help paragraphs on another screen are getting a control hint under the text, built from `drawControlHintCentred`, `CONTROL_CONFIRM` and `menuText(46, CONTROL_WORD_SELECT)`. I'll do the same here. The hint has to sit below the text's last line, so I'll measure the lines with `wrapText`, using the same width and style as the `drawWrappedText` call, and multiply by the line height. I'll pass a centred flag, because one of the texts is left-aligned at `tmCannonX + 220` and its hint must start at the same x, not be centred on it.

The hint goes on the three click prompts: menuText(51,4), menuText(51,2) and menuText(51,5). Case 3, about the rope, keeps its text unchanged for now. Each call must pass exactly the same text, width, line height and style as the paragraph above it, or the hint drifts away from the text. A small helper keeps those arguments side by side with the draw call.

Tests should check that a focus press on a source loads exactly one treat and respects `tmSlotCount`. They should check that no focus target exists while `tmInputEnabled` is not 1. They should confirm the first source takes the initial focus, and that the glow follows the focus only when it is shown. They should also check that a mouse click still behaves as before. For the hints, the vertical offset should grow with the number of wrapped lines.